The index's insertion scratch entry and the index state carry fields that do no useful work. One is written but never used, and the other is an eviction tally that only tests look at. Drop that dead state so the scratch shrinks and the ageing sweep does less. The sizes line must still report the same candidate figure it does today.

Each `shift_entry` is 28 bytes today. During `insert`, every candidate gets the same `home` value copied in, and the new record gets `home` both as its home and as its slot. The write-back goes through `cand[k].slot`, so `home` looks write-only, though I still need to confirm that nothing else reads it. `evicted_total` exists only so `age_sweep` can count deletions: `sweep_span` returns a count, `age_sweep` adds it up, `prepare_encode` resets it, and tests assert on it. I will drop both fields. `set_candidate` loses its `home` parameter, `sweep_span` becomes void, and the static_assert moves to 24.

The catch is that `figures` reports `sizeof(shift_entry)` on the sizes line. Dropping the field would silently change that output from 28. I want that line to stay stable, so I will pin it to a named constant of 28 with a comment, rather than let it follow the struct. The model test and the sweep tests need their `evicted_total` assertions removed. Their table-content and `sweep_pos` checks should still match the model exactly, and the sizes line should still print 28.